In the aberrations window, choosing Help only beeps. It should open the aberrations topic of the program's help file, the same way other analysis windows are meant to reach their topics.

That window also handles its menu bar on its own. It attaches the bar after the controls exist, then grows the window and moves every control back below the bar by hand. This is fragile and differs from other dialogs. The menu should be attached before the controls are laid out, and the window should grow by the bar's height, so the layout and the graphs match the dialog design exactly.

Right now `TShowEasyAberrationsDlg::CmHelp` does nothing but `MessageBeep`. `SetupWindow` first lets `TColorDlg::SetupWindow` build the controls. After that it records the client rect, loads "ABERRATION_MENU", and measures how much the client area shrank. If that band is positive, it grows the window by the band and calls `MoveWindow` on ten named controls to put them back at their `Attr` positions. Only after this do the two graphs get fitted to their frames. Every new control would have to be added to that list by hand. The order is also backwards: the controls are placed before the bar exists, and then they are repaired.

The base `TDialog::SetupWindow` can now take a menu named in the dialog template. It loads the menu, sets it, and grows the window by `MenuBarHeight()` before `MakeItems` creates the controls. Because the bar is already in place at that point, the controls land where the template puts them, with no repositioning. So I will name "ABERRATION_MENU" in `kAberrationsTemplate` and delete the whole block in `SetupWindow`. Probably `TColorDlg::SetupWindow` still reaches `TDialog::SetupWindow`, and I need to check that, or the menu will never appear. The menu name seems to come after the font in the template's fields, so I have to give "MS Sans Serif", 8 as well. I need to confirm that these match the font the dialog already gets, so its size does not change. The test-object folder moves to the same template field, which keeps the handling in one place. Keeping per-dialog band code would leave two different ways to measure the same thing.

There are edge cases. If `LoadMenu` fails, or the bar's height comes out as zero, the base code leaves the window alone, which matches the old behaviour when the band was not positive. The graphs are still fitted from `ChildRect` after setup, and the frames now keep their template positions, so the fitting logic itself stays the same. `kAberrationMenu` and its registration stay as they are; only the place that attaches the menu changes.

For Help, I will call `WinHelp` with `ApplicationHelpFile()` and `HELP_CONTEXT`, using a named constant for topic 89. This mirrors the spot diagram window, which gets topic 64 the same way. That means including the help header here.

A test should check several things. A dialog whose template names a registered menu should get that menu. The window should be exactly one bar height taller than without a menu, and the controls' client positions should match the template. For this dialog specifically, opening it should show the aberration menu, and the left and right graphs should fill their frames. If the test kit can intercept `WinHelp`, choosing Help should request context 89 rather than beep.